The MOPSO external archive can only be pruned by crowding distance or by an adaptive grid once it is over capacity. Neither keeps the front with the best hypervolume, and with many objectives both spread members poorly. We want a third archive choice. With two or three objectives, it should drop the members that add the least hypervolume. With more objectives, it should keep the members spread across reference directions. Users should be able to pick it by name from minimize_multi, so that runs aimed at hypervolume can keep a better-distributed front.

Right now the archive's strategy has two kinds. Crowding is the default. Grid empties the fullest cell first, scoring each member by 1 / cell population, and its divisions are read only for Grid. The strategy is dispatched through prune_and_crowding and prune_and_grid, with the crowding and grid work buffers held as members. I am adding a third kind, Hypervolume = 2, with a constexpr hypervolume() factory whose divisions is 0. Following the grid pattern, the leader score is a per-member number: the exclusive contribution when there are two or three objectives, and 1 / members of the member's direction when there are more.

Exact contributions are cheap for two objectives at O(n log n), and the 3D sweep is tolerable. Above three they cost too much, and points scatter over too many directions for contributions to tell them apart. So for m > 3 I switch to Das-Dennis directions, using the fewest divisions that give at least as many directions as the capacity, with a penalty of d1 + 5 d2. Ragged objective vectors, or a single objective, have no hypervolume to share, so those cases fall back to prune_and_crowding. An empty archive just clears the scores. Removal happens one member at a time, through a remove_one that flags a single index and refreshes the views, because every removal changes its neighbours' contributions. To avoid recomputing everything, I recompute only the members whose box still meets the removed one's box in a region no third member covers, and only when the box of the members is unchanged. The reference point is the worst value per objective plus a tenth of the spread, or plus 1 when the spread is zero, so the extreme points get a finite, scaled contribution. The per-strategy state lives in the header: reference_, previous_reference_, lo_, the ContributionWork, dropped_, the directions_ with directions_of_, direction_of_, penalties_ and direction_counts_. Keeping these lets buffers be reused rather than reallocated.

Tests should pin down several things. Pruning of two- and three-objective fronts should match brute-force least-contribution removal, including the tie rule that the latest member in order goes. The incremental update should agree with a full recomputation. For four or more objectives, the member removed should be the largest-penalty one in the most populated direction. The parameter binding for "archive" and the errors around grid_divisions also need coverage.